When someone types a reading in the find box, finds nothing, and then enters the word some other way, what they typed is thrown away. Each word keeps only one reading (a dictionary's, the input method's, or the person's correction), so the same search fails again next time. We want those typed readings remembered per word, newest first and only a few of them, saved in the word notes file next to the main reading. An older build must still read a newer file, and clearing a correction should also forget them.

Today WordNotes holds one WordNote per word: a reading, its ReadingSource (None, Dictionary, InputMethod or Person), a use count and the last-use counter. write() puts out one tab-separated line per word: the word, the reading, the source as a number, uses and lastUse. It skips words with no reading and no uses. take() parses such a line, rejects any source outside 0 to Person, and lets a reading replace the stored one only if its source ranks at least as high and the reading is not empty. correct() sets or clears the Person reading.

The gap is that a word can carry only one reading. A reading the person tried and failed with, before entering the word another way, is as much theirs as a correction. But it has nowhere to go, and overwriting the main reading would drop the dictionary's. So each note needs a short list of learned readings, newest first. Adding one moves it to the front if it is already there, and the list is trimmed to kMostLearned. correct() with an empty reading should clear the list too, since "read it as the dictionaries do" should mean exactly that.

For the file, adding a column or moving to a new header version would make the version-1 reader reject the whole file, or the whole line. The reader already drops any line whose source number is out of range and keeps going. So I write each learned reading as its own line with source number 4, just past Person, and keep the header as it is. An old build skips those lines and still gets the main one. I write the learned lines oldest first and the main line last. Reading back feeds each learned line through learn(), which puts it at the front, so the newest ends up first again. Learned lines return before the source comparison, so they never touch the main reading. Their uses and lastUse fields are ignored, and the main line's counts stand.

There are edge cases. A file may hold a learned line with anything in it, so on reading I accept only hiragana, the long-vowel mark and ASCII digits, which is what learning takes in. A word with only learned readings still has to be written: the skip test must also check that the list is empty. Its main line then has an empty reading and source 0, which take() leaves alone. Duplicates across lines collapse through learn().

Elsewhere, the header needs the new member and learn(). The finder probably has to search several readings per entry, which the WordFinder work on joined readings looks set up for. The callers that notice a failed search and then an entry still need a look. Tests should pin down the round trip: order kept, the cap held, duplicates merged. They should also check that a version-1 reader keeps the main reading and skips learned lines, that an invalid learned line is dropped, and that clearing a correction clears what was learned.